When the program gets SIGTERM, the session-end handler only calls a plain callback on a background watcher thread. The main window never sees the end of the session the way it would on Windows, so the code that answers "may the session end?" and then acts on the result is not involved, and anything the callback touches runs off the user-interface thread. SIGTERM should reach the main window as the usual query followed by the end message, on the user-interface thread. The query's answer should be carried into the end message. A repeated signal should still count once, and removing the handler should leave SIGTERM at its default.

Today `InstallSessionEndHandler` takes a `std::function<void()>`. It stores it in the shared `State` and hands a copy to a watcher thread, which polls a signal pipe and a stop pipe. The thread probably delivers only the first request, since `Watch` keeps a `delivered` flag. The existing test checks exactly that: two raised SIGTERMs give one call, on a thread other than the test's. That is the gap. The window procedure that should decide whether the session may end is never asked, and the request arrives on the wrong thread.

I keep the callback overload and add one that takes the main window. Its callback sends `WM_QUERYENDSESSION` and then sends `WM_ENDSESSION`, with wParam set to whether the answer was nonzero. Posting would be simpler, but the end message depends on the query's result, so the watcher must wait for the user-interface thread to answer. Sending synchronously from the watcher creates a deadlock risk. If `RemoveSessionEndHandler` runs on the user-interface thread while the watcher is blocked in a hand-over, a plain `join` never returns. So removal has to keep running pending hand-overs until the watcher reports it has finished. I add an atomic done flag that the watcher sets and then wakes the message-loop waiters, and removal waits on it only when called on the UI thread. The watcher may also still be inside a hand-over while the program exits, so `State` becomes a never-destroyed heap object rather than a function-local static. The stored `onRequest` member goes away because the thread owns its callback.

The instance server follows the same pattern: it gets a `Listen` overload that posts to a window. Its test moves to a real window, a message pump and a self-posted sentinel, which also needs `FindWindow`/`PostMessage` for remote handles.

The rewritten test creates a `TApplication` and a window from `AllocateHWnd`. It runs once with the window answering 1 and once with 0. Each time it raises SIGTERM twice, pumps until two messages arrive, removes the handler, then processes messages once more. It should pin down that exactly the query with wParam 0 and then the end message carrying the answer arrive, so the second signal adds nothing. Both messages must be seen on the UI thread, and SIGTERM's disposition must be `SIG_DFL` after removal. Running the loop twice also shows that install and remove can be repeated.